When a worker job calls os.exit, the process should end with the code it passes, just as os.exit ends it on the main thread. That end must come at the main thread's next pause. Today, a main script sitting in system.sleep does not notice for the whole sleep, and a long sleep can hold the process open well after the job asked for it to end.

Right now systemSleep checks its argument, handles zero with SDL_Delay(0), caps the duration at kLongestSleepMilliseconds, and then makes a single SDL_DelayPrecise call for the full duration. Nothing can interrupt that call. An exit requested by a worker must not run its teardown on the worker's own thread, because that teardown stops the databases, windows and the worker that the main thread uses. So the main thread has to end the process itself, and sleep is one of the places where it waits. I check exitIfRequested once the argument is checked to be finite and non-negative, which also covers the zero case. For a non-zero sleep I compute a steady_clock deadline and hand the bulk of the wait to sleepUnlessExitRequested, stopping it one millisecond before that deadline. That helper wakes and exits as soon as an exit is requested.

I don't use the waitable helper for the whole duration, because a condition-style wait does not land precisely. The final stretch still goes through SDL_DelayPrecise for whatever nanoseconds remain, and only when that remainder is positive. This keeps sleep as precise as it is today. Poll, wait_event and the worker request methods need the same check, and those are handled in their own files. Tests should cover three cases: a long sleep ends promptly with the job's exit status, a short sleep still takes its full duration, and an exit requested before a zero sleep ends the process immediately.